The salvage decoding for task records that fail to decode relies on a codec defined privately in this file. It takes a member's value only when that value decodes, and otherwise leaves the member as it was. Other places that want to salvage what they can from a bad record would have to copy it. This "take it if it reads" behaviour should be part of the shared jsonrec library, so every caller gets the same semantics from one definition. The salvaged fields and their behaviour must stay exactly as they are today.

Today this file defines an anonymous-namespace struct, IfReadable, with a templated Decode. It decodes into a fresh default-constructed M through jsonrec::ValueCodec<M>, moves the result into the member only if the decode is ok, and always returns an empty core::Error. SalvagedTenant's "id" and SalvagedTask's "idString", "uuid", "type", "queue" and "tenant" all use it through Optional(...).With(IfReadable{}). Since the codec lives inside this file, nothing else can reuse it. That is the whole need: the behaviour is generic and belongs beside the other jsonrec codecs.

I am moving the struct as it stands into jsonrec, as jsonrec::IfReadable in its own header, pkg/jsonrec/if_readable.h. Here I delete the local copy, include the header and qualify the six uses. I could have kept a local using-alias so the call sites stay short. Spelling out jsonrec::IfReadable is clearer, though, and it matches how Optional and Fields are already qualified in the tenant function. The new header needs the same pieces the local definition relied on: json, jsonrec::Caps, ValueCodec and core::Error. Its comment should keep the point that one bad member must not hide the others.

The moved codec has to keep its semantics. It decodes into a temporary and not straight into out, so a partial failure cannot leave a half-written member. It also never propagates the error. A test in the jsonrec package should pin down three cases: a readable value is taken, an unreadable one leaves the prior value untouched, and Decode reports ok in both. The existing salvage tests here should pass unchanged.